When a GIS layer holds a region made of several parts (several polygons, or a polygon with holes), the run stops with "Multiple region objects not yet supported" but does not say which object or which layer is at fault. In a large layer the user cannot find the offending polygon. The error should name the object number and the layer.

Today four readers each make their own multi-part check on object.nr and print a bare message. Those readers are forEachRegionObject, xs_read_flc's singleRegion lambda, the rainfall polygon loop and dmg_read_buildings. Two of them use sayAfterEmptyLine then EXITS, and two use failAfterEmptyLine. The rainfall one adds " for rainfall polygons". dmg_read_buildings checks nr >= 2 while the others check nr > 1, which is the same condition. None of them can say which object failed. I will write one shared refusal in the gis namespace that takes the layer id, the object number and an optional suffix. It prints the existing message, then a line "   In object N of GIS layer: NAME". attributeLineError already builds that same phrase, so I am moving the phrase into a helper that both use.

Some callers don't count objects yet. dmg_read_buildings needs its own counter, and it must advance only after gisObjectType succeeds. forEachObject already counts, so its wanted callback has to receive the number. That means forEachLine's lambda and the header comment change too. A test should check both output lines, the suffix position before ". Please…", and numbering from 1 counted over typed objects only.